The command-line tool cannot compare two parameter sets or write one out in a portable form. Today a user who wants to know how a saved .wnk file differs from what is on a controller, or who wants a set as CSV or JSON for a spreadsheet or a script, has to go through the GUI. The tool should get `diff LEFT RIGHT` and `export SOURCE`, where each source is a .wnk file or the word `device`. Export writes to stdout or to a file given with -o, as JSON or with --csv. Diff's exit status should follow diff's own convention so scripts can test it: 0 equal, 1 different, 2 trouble.

Right now CliRun::run connects first, through connectWithoutController or the path next to it. It returns any non-negative code from that step, then dispatches on options_.command to identify, upload, show, multi and the other commands. None of them reads a whole parameter set from an arbitrary source and compares it or serialises it. The set-reading and comparing pieces already exist for the GUI: ReadSetFile, ReadControllerSet, CompareSets, and the text, JSON and CSV writers in sets/SetCompare and sets/SetExport. So the need is mostly wiring, plus the CLI's own error reporting and exit codes.

I'll add one readSet helper that both commands share. It takes a source string and checks it against kDeviceSource to pick between ReadControllerSet on the transfer context and ReadSetFile with the settings. It clears answers_ and finishes progress_, then reports each SetReadError as a message on err_. Definition problems name the definition file under AppDir. Transfer failures get a short line, because the dispatcher has already said what went wrong. A missing file and a damaged or unreadable one get their own wording. The error value goes back through an out-parameter so the caller can map it to an exit code. Keeping this in one place avoids two copies of the same switch.

The two commands need different exit codes. diff has to behave like diff, so every failure is kDiffTrouble. That also covers the early return in run(), where a connection or setup failure would otherwise leak a normal CLI code such as a comm failure. I'll map that case to kDiffTrouble only when the command is Diff. export keeps the usual codes: a Transfer error becomes kExitCommFailure, file and definition errors become kExitUsage, and a failed write to -o is also kExitUsage. For the output file I'll use WriteFileAtomically so an interrupted write never leaves a half-written export behind. Without -o the bytes go to out_ and get flushed.

For diff --json the array should hold only differences. When the two sets use different maps, CompareSets reports that in the header, so I'll print c.header().last() on err_ to keep stdout parseable. Text mode prints ComparisonAsText. The result is kDiffEqual when differences() is zero and kDiffDifferent otherwise. Reading both sources also changes the option parser in another file. -o and --json must now belong to several commands, so options carry a small array of commands instead of one. Commands declare how many sources they take, and the header gains the sources list and a csv flag.

Tests should pin down several things. Diff of a file against itself exits 0, and a changed value exits 1. A missing file, or a simulated line that fails, exits 2 for diff, including the case where connecting fails. Export of a missing file exits kExitUsage and a device failure exits kExitCommFailure. --csv versus the default JSON produces the right bytes. -o writes the file and prints nothing to stdout. The JSON diff keeps its map note on stderr.